The settings file check decodes UTF-8 on its own, while the XML text check has its own well-formedness test. The two can drift apart on what counts as well-formed. The settings check should accept exactly the byte sequences the XML check accepts and turn them into code points, so that one decoder is the single source of truth.

Right now isWellFormedUtf8 walks the bytes itself and checks them. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it rejects overlong forms, surrogates and anything past U+10FFFF. Separately, printableCharacter in the settings check has its own table of lead masks and its own overlong test, and then relies on isScalarValue. These are two different decoders for the same rules. I'll expose one function from the header that decodes a single sequence. It returns the code point and advances p past it. For anything malformed, or a sequence that end cuts short, it returns nothing and leaves p where it was. That way a caller can reject without having to undo anything.

isWellFormedUtf8 then just loops over this function and still stops at a NUL. printableCharacter keeps only its own policy: reject below 0x20 and the range 0x7f–0x9f. Tests should pin down several cases: truncated sequences at end; p staying put on failure; 0xc0/0xc1 and 0xf5 leads; surrogates; U+10FFFF accepted; and C1 characters refused by the settings check.